The statistics-window measurement test on sixteen thousand draws lets the first F9 stall the event loop for up to 200 ms. The cause is that Qt's one-off set-up cost for the first chart shown in a process gets charged to the replay. I want that one-time cost measured and reported separately, so the F9 pause bound can be tightened and catch real regressions in the replay itself.

Right now the test times the first trigger of AnalisiStatistica1 through the `misura` helper and accepts a maximum pause under 200 ms. The comment says why it is so loose: the first open also builds the window and its charts before the replay turns the loop. Part of that cost probably isn't ours at all. It is Qt's own set-up the first time any chart is shown in the process (fonts, the charts' theme), and the program pays it once at its first chart, whichever window that is. Folding it into the F9 pause hides regressions in the replay behind a large fixed cost.

I'll build and show a throwaway TFormInfoStat on f.sistema and f.w before the first measurement, then call processEvents so the show really happens. I'll time the construction and the show and print both, so the cost stays visible without being asserted on. With that warm-up done, the first F9 measures our work, and I can tighten the pause bound to 50 ms. The `ms < 2000` bound stays, as does the second measurement on the already-open window. Scoping the probe window in its own block destroys it before F9, so FinestraInfoStat() should still be the window the action opens. That is worth confirming, since the Esaminati check of 16830 depends on it.